The caching cost weighed when a dataset file is opened is kept in a separate id-keyed map on the main window. That map has to be erased and cleared by hand. The cost should travel with the dataset entry itself, so it cannot go stale or be left behind. The main window should also not need the reader's header just for this type.

Today openDatasetEntry stores opened->cachingCost in cachingCostOfOpened under the entry's id. startPreload looks it up, falls back to entry.reader->preloadCost() when it is absent, and erases it. clearSessionState also has to clear the map. That is bookkeeping spread over three places for something that belongs to one entry. I'll put a std::optional cost on DatasetEntry instead. It is set when the file is opened and left unset for an entry made another way, whose reader is then weighed when caching starts. startPreload just reads the optional, and the map and its clearing go away.

DatasetEntry shouldn't pull in RTDCReader.h, so the CachingCost struct moves into its own core/CachingCost.h. RTDCReader keeps the name as an alias, so preloadCost() callers still compile. The main window header can then drop its RTDCReader.h include, though files that used the reader through it may need their own include.

One thing still needs a look. The map entry was erased once used, but the optional stays set. If startPreload can run twice for the same entry, it would reuse the open-time cost rather than reweigh. A test should pin down that an opened entry's preload uses the open-time cost, and that an entry built otherwise falls back to preloadCost().